In Canvas::Text, the text op is built by default-constructing it and then setting its fields one at a time. This is verbose, leaves the op mutable after it is built, and can leave any unset field holding an unclear value. It should be built in one step.

Today Text declares a plain `Op op;` and assigns eleven fields in turn: What, L, T, Pen, Face, From, Count, and the clipped Top, Bottom, Left and Right. It then hands the op to Record together with a hash. If Op has members without default initializers, the fields Text never sets are probably indeterminate when the op is copied into ops_. I want the op to be a const value built in one expression, so any member I do not name is value-initialized or takes its default. A brace list with positional values would be shorter, but it would hide which value goes where. Designated initializers keep the names.

The catch is that designators must follow Op's declaration order. So I list What, L, T, Pen, Top, Bottom, Left, Right, From, Count, Face, and I still need to check that this matches the struct and that Op is an aggregate. Nothing else in Text changes: text_ is still appended after From is taken, and the hash inputs are the same. A test should check that drawn text still renders and hashes as before, including clipped text and empty results.